The k-d tree's build and search are being made faster, and the tests do not yet cover the cases where that could quietly go wrong. Nothing checks division when a list holds many keypoints whose bytes are all near 255, where the per-dimension sums and sums of squares are at their widest. Nothing checks that neighbours and within-image repeats are the same whatever numbers the images carry, including numbers beyond 16 bits or sharing their low 16 bits. Both cases should be pinned down so a faster tree still gives exactly the same answers.

Today the division test builds each case's descriptors with RandomBytes(rng, dims, maxByte), which probably draws bytes from zero up to maxByte. That suits the existing cases but never produces a large list made entirely of high bytes. That is the case I care about, because the byte summing in SumBytes is about to gain a vectorised path. It adds runs of up to 256 keypoints in 16-bit lanes for sums and 32-bit lanes for squares, then folds them into the 64-bit totals. If the run length or the lane widths were wrong, only lists with many large bytes would overflow, and every current case would still pass.

I'll give the case struct a minimum byte that defaults to zero and route every draw through a small lambda. It asks RandomBytes for the range maxByte minus minByte and shifts each byte up by minByte. With the default of zero it passes exactly the arguments the old calls passed, so the existing cases keep drawing the same random sequence from the shared generator and need no change. The new case uses 1500 keypoints of 128 bytes between 247 and 255. That spans several full runs plus a partial one, and the recursion later reaches small lists that fall through to the one-by-one loop. Comparing against plain recursive division, as the test already does, checks both paths against the simple sums.

The second concern is search. Leaf nodes are to carry their keypoint's image number in the spare 16-bit value field, so the search can skip the separate m_leafImages lookup. That only holds while every image number fits a signed 16-bit value. PackForSearch has to notice any number outside that range and clear a flag, so the search reads from m_leafImages instead. If that fallback is missing or wrong, truncation would merge images whose numbers agree in their low 16 bits. A neighbour from the query's own image would then be accepted, or a repeat from a different image taken as its twin.

So I want a test that rebuilds the same keypoint set under several numberings of three images. I'll use plain 0, 1, 2 as the baseline. Then 1, 65537, 2, where two images collide once truncated. Then 40000 to 40002, all beyond the range. Last, 32767, 7, 32766, which sit at the top edge but still fit. I'll reseed the generator for each numbering so descriptors and positions are identical. I'll use only a few distinct byte values so near and equal descriptors abound, both across images and within one, which also gives the pending-leaf queue plenty to do.

For every seventh keypoint I'll query six neighbours and record their pointIndex values along with the twin's pointIndex, or minus one when there is none. I compare indices, not pointers, because each numbering builds its own set. Each neighbour must come from a different image than the query, and any twin from the same one. The results for every numbering must equal the baseline's.

One guard matters. If the baseline found no twins at all, the twin half of the comparison would prove nothing. So I'll assert that at least one query under the first numbering has a twin.